Three keyboard problems need fixing. First, Up and Down in the history list or the file list can move the selection onto a row that is off-screen or cut by the list's edge. The chosen row should always end up wholly in view. Clicking a partly hidden row should still select it without scrolling. Second, after Ctrl+Enter commits, the message editor should keep the keyboard focus with empty text. The next message should be typeable at once, undo should not bring back the committed text, and keys typed in the very next frame should not be lost. Third, when a host gives the application only part of its window, the application's keys must do nothing while the pointer is over the host's own panel.

Today the arrow keys only change the selection in the session. Nothing moves the list's scroll along with it, so pressing Down past the last whole row leaves the chosen commit or file below the bottom edge. The obvious fix is to ask ImGui to scroll to the selected item whenever it is drawn. That would also scroll when the user clicks a row that is half cut off at the bottom, which I do not want: a click should leave the view exactly where it was. So the reveal must be a request made only by a key move. It should be consumed once, and should scroll by the minimum amount. If the row's top is above the current offset, the new offset is that top. If the row's bottom is past offset plus height, the new offset is the bottom minus the height. Otherwise nothing changes.

To work that out before the list child begins, I need last frame's scroll offset, the visible height, where the rows start and the row pitch. I can remember those at the end of the list and apply the result with SetNextWindowScroll. If the pitch or height is not yet positive, as on the first frame, the request is simply dropped rather than producing a nonsense scroll. Both the history list and the file list need this.

For the commit editor, the current test clicks the message field again after committing before it types. That suggests the editor probably loses focus when the message is cleared. ImGui's text field keeps its own buffer and undo stack while active. Clearing the string underneath it therefore either does not show or leaves the old text reachable by Ctrl+Z. The field's internal state needs resetting while keeping it active. That reset must not swallow characters typed in the frame right after the commit. The exact mechanism still needs a look at how the editor is drawn and when the clear happens.

For hosting, the existing test moves the pointer to 5000,5000 and calls that a host's other panel. It is really just a point outside every window. I want a realistic case instead: a host window 1200 wide with the application drawn into the left 600, and a child panel of the host's own on the right. With the pointer at 900,400, Ctrl+R and Down must change neither history_loads nor the selection. Over panel.central they must act. This test drives its own frames rather than the headless helper, so it must turn app.probe.enabled on itself. The probe now only records when enabled, and the two-application hosting test needs the same line.

The probe also matters for the scroll test. Items are now recorded only when visible, so a row missing from probe.items means it has scrolled away. In the scroll test I can check that each chosen row's probed rectangle lies within the list's rectangle, allowing a tiny tolerance. I can also check that history.commit.0 disappears after scrolling down.

The tests should pin down several things. The repository needs forty commits and forty changed files, so both lists overflow. A click on the partly hidden row under the last whole one must select it while the top row stays put. Every Down and Up step must keep the chosen row whole in view, for commits and for files. A click on the file row cut by the bottom edge must open it without scrolling. After a commit, Ctrl+Z must leave the message empty, typing "x" must work without a click, and typing right after a refused second commit must be kept.